The growth window exposes its controls, working state and click/focus handlers as public members, so the main window and anything else can reach in and drive them. Only the window's own signal, its `done` override and the panel setup should stay public. The internals should be private and still reachable by tests. This keeps the window's interface narrow, as the other tool windows are being tidied the same way.

Today the growth window's header lists `initGrowthPanel`, then the controls (`gridHeight`, `txtHeight` and the rest), the `FootGrowth` array, the `Busy` flag and the handlers `optMaterial_Click`, `txtHotT_LostFocus`, `txtColdT_LostFocus`, `cmdApplyGrowth_Click` and `cmdExit_Click`, all under `public:`. The comment even says they are public so the main window and tests can drive them. Only after them come `signals: growthApplied`, the `done` slot, the protected event overrides and the private helpers. The tolerance window has the same layout and is getting the same treatment.

I move the signal, `done`, `showEvent` and `keyPressEvent` up directly after `initGrowthPanel`. Then I open `private:` and put the controls, state and handlers under it, so they join `buildControls` and the other helpers. Rather than keep a public back door for tests, I declare `friend class GrowthWindowTestAdapter` so tests can still poke the widgets and handlers. The handlers' comment shrinks to "Handlers." because it no longer describes them as public.

Any main-window code that calls these handlers or reads the controls directly probably breaks. It needs a look, and should go through `initGrowthPanel` and `growthApplied` instead. Tests need the adapter class written. They should show that applying growth still emits `growthApplied` and that exiting still closes the window.